The File Definition dialog loses detail when one of its commands fails. If Add, Rename, Copy or Paste of a field hits an error, the user sees only the bare error number's message. The text that goes with the error, such as the field name involved, is dropped, so the user cannot tell what went wrong. Those errors should be shown with their insert text whenever there is one. Separately, pasting a field definition whose first line ends in more `>` marks than the clipboard text can support should be refused with the usual "wrong format" message, not read further.

Today each of the four commands runs its work under `qx::host::catch_errors(TRAP_CALLBACK, ...)`. When the returned code is non-zero, it passes that code straight to `qx::host::REPORTERROR(0, e)`. The error is trapped inside the dialog, so whatever insert text was recorded with it goes unused. That text is the part that names the field or the clashing name. The user gets a generic message. Because the trap belongs to the dialog itself, the dialog is the right place to pick up that text and show it.

I'll add one small local helper, `report`, and call it from all four sites so they behave the same. It reads `QXGETERRORTEXT()`. If the text is non-empty, it passes that text to `qx::host::ERRORBOX`. If the text is null or empty, it passes nullptr so the box probably falls back to the plain message. It masks the code with `ERR_NUMBER`, because the trapped value may carry flag bits beyond the error number. I'm not widening `REPORTERROR` itself, since other callers use it and would need checking first. I still need to confirm that the error text is still set at the point where `catch_errors` returns, and that nothing inside the trap clears it on the way out.

The paste path already rejects text with error 67 in two cases: when there are no lines, and when a line is over `kDefLineMax` or `kTextLineMax`. The definition line can also end in a run of `>` characters. I read each one as a promise of a following text line, although the parsing further down still needs a look to confirm that. I'll count the trailing `>` marks on the first line. The paste is raised as error 67 if there are more than four marks, or if marks plus one is more than the number of lines. This check runs before `def` is split at the semicolon, so a bad count never reaches the name or attribute parsing.

The existing test feeds malformed clipboard texts and expects a "wrong format" box. A test should add texts with five trailing marks, and with more marks than there are lines after the first. It should also check that four marks with enough lines are still accepted. For reporting, a failed add, for example a duplicate name, should show a box whose text includes the name.